The statistics sheet reaches for the whole Program object. It uses it for the UI, the session state, the settings store for its window position and error reporting, and it reaches into the main menu to refresh the running-counter state. This forces the views layer to include the application's composition root, and Program in turn holds a StatisticsSheet, so the two depend on each other. The copy engine hits the same tangle when it updates the sheet's counter. The sheet should depend only on the basic services it actually uses, so the layers can be built and tested independently.

Right now StatisticsSheet stores a Program& and goes through it for everything. It calls m_program.ui to open and close windows and set the busy cursor. It reads and writes m_program.state for the phrases and the runningCounter flag. It passes m_program to storedTwips and storeTwips, which persist Left and Top, and to ReportError when load() catches a DbError or a std::exception. When debugging is on, it calls m_program.mainMenu.showRunningCounterState() directly. That last call is the worst coupling: a view calling into a specific menu object of the application.

Program is becoming a composition root that hands each layer a narrower context. A BaseContext bundles state, ui, clock, settings and a ProgramEvents reference, and Program itself implements ProgramEvents. The base context covers everything the sheet uses, so I'll have the constructor take const BaseContext& and store it as m_context. Every m_program access turns into the matching context member. The main-menu call turns into m_context.events.showRunningCounterState(), and Program forwards that to the menu. I considered keeping Program& and only trimming the includes, but the sheet is itself a member of CopyContext. The copy layer reaches it through the context, so anything that still points the sheet back at Program keeps the cycle.

The includes follow from this. "app/Program.h" goes away. I add "base/ProgramEvents.h" and "base/Ui.h" for the events interface and the Window calls, and "db/DbError.h" because the DbError catch probably relied on Program.h pulling it in indirectly. The header should forward-declare or include BaseContext. ReportError, storedTwips and storeTwips need overloads that accept the base context, and I still have to check that those helpers take BaseContext rather than Program.

Member order in Program now matters. m_base must be constructed before statistics, because the sheet's constructor calls reset(), and loadSteps() will later use the stored reference. In the new layout m_base is declared ahead of statistics, which is what I want. The sheet holds the context by value. The context itself carries references, so the lifetime concerns are Program and the Ui and Clock it is constructed with, which Program only refers to and does not own. Copying Program is deleted, so those references can't end up pointing into a copied-from object.

A test should build a BaseContext over a fake Ui, a fake clock, a scratch QSettings and a recording ProgramEvents, and check three things. First, loading with debugging on sets runningCounter and fires showRunningCounterState exactly once. Second, unload writes the rounded Left and Top values that a later load reads back. Third, a DbError thrown while loading is reported with the "FormStatistics,FormLoad" source, and changed is still emitted. None of this should need a Program.